When answers from the target fall out of step with the frames sent during a download, the tool goes on. It can then take an acknowledgement meant for one frame as the answer to another, and report an erase, write, verify or protection step as successful when nothing shows it was. When that happens, the user should be told, and the run must not end well on acknowledgements that cannot be trusted. Where the target can check the written image, that check should settle the outcome.

Today each step sends its frames one at a time through a free SendFrame call on the port, passing the stop flag, and takes the score it returns. Nothing lasts across frames. There is nothing that notices an answer arriving late and being read as the next frame's answer, and no learnt answer wait carries from one frame to the next. RecordPass takes only the kind, the image and the frame size. So a pass that went misaligned looks exactly like a clean one.

I want the worker to own a frame link object, link_, made for each open connection. It is created in Connect. In RunStep it is reused when a download just came before, so the answer wait learnt there still holds. It is dropped when the run ends. A Send wrapper replaces SendFrame. At the end of each pass, PassMisaligned waits for any answers still owed and asks whether they slipped. It returns false after a failure, after a stop, or once a result was asked for, because nothing more may go out then. What to do after a misaligned pass depends on the step. Mass erase and protection have no way to be checked on the target, so they fail. A misaligned erase or write pass is settled by ConfirmByVerify, which runs a verify pass that fails with the erase or write code rather than the verify code. That is why RecordPass gains a verifyCode parameter, defaulting to Verify. A misaligned verify pass gets confirmed again the same way.

ClosePort should report the link counts to the run record. Tests that called SendFrame directly need to use the link instead. A test should pin down that a misaligned write ends with the write code when the confirming verify finds a difference, and ends well when it finds none.